Item ID lists returned by SHGetSpecialFolderLocation are only a bare malloc'd Windows-style path string cast to the ID list type, and SHGetPathFromIDListA trusts any pointer it gets and copies out whatever string it finds. That means a pidl that comes from anywhere else, or a garbage pointer, is silently read as a path. We want ID lists to carry the native path internally, to be recognisable as ours, and to yield the Windows-style path only on request. A pidl we did not make should be rejected cleanly.

Right now SHGetSpecialFolderLocation resolves the folder with FolderFor, converts it straight away with AfxUnmapPath, mallocs a copy of that Windows-style string and reinterpret_casts it to LPITEMIDLIST. SHGetPathFromIDListA then casts back to char*, runs strlen, and copies the string if it is shorter than MAX_PATH. Nothing marks the block as ours. Any non-null pointer is taken as a zero-terminated path, and the stored form is already the unmapped one, so the native path is gone once the pidl is built.

I'll give ITEMIDLIST a real definition: an unsigned magic word followed by a trailing char array holding the native path with its terminator. A small helper, AfxMakeIdList, allocates offsetof(ITEMIDLIST, linuxPath) plus the path length plus one. Using offsetof rather than sizeof keeps the size exact regardless of padding, and that needs <cstddef>. The helper fills in the magic and copies the path. It returns null on allocation failure, which SHGetSpecialFolderLocation turns into E_FAIL. The block stays a single malloc, so whatever frees pidls today with free probably still works, but I should check the CoTaskMemFree/ILFree equivalents and any other code that builds or reads pidls as plain strings. Those need to switch to the helper. The ITEMIDLIST declaration and the helper prototype probably also need to appear in the header, and I have to check that.

SHGetPathFromIDListA now refuses null or wrong-magic pidls and unmaps at read time. That relies on an AfxUnmapPath overload that takes an output string and returns success, which I need to confirm exists or add. It still fails when the result is MAX_PATH or longer, and it still clears pszPath first, so the buffer is empty on every failure path.

Tests should check that a special-folder pidl round-trips to the same Windows path as before. They should also check that a hand-made block with the wrong magic returns FALSE with an empty buffer, and that an overlong unmapped path is rejected.